The main window has a few rough edges. When an installer started with elevated rights is running, closing the configurator still asks the usual question and may touch the service, because we cannot open the installer's lock. A window remembered as maximised appears before the form is ready to be shown. If the service disappears in the middle of a boost, the busy cursor and the progress stay up for good. This file also still uses the old ui-side helpers for shell launching, program folder, resource strings and text conversion, which have moved to platform. All of this should be fixed.

FormClose now checks for the installer by calling OpenMutexW on kInstallerMutex with SYNCHRONIZE. It treats only a returned handle as proof that the installer is there. A mutex created by an elevated installer can carry a DACL that refuses us, and then OpenMutexW fails with ERROR_ACCESS_DENIED. We take that as "no installer", ask the close question and go on to touch the service. That failure does prove the object exists, though. I'll move the check into a small InstallerIsRunning helper. It holds the handle in platform::KernelHandle and returns true when the handle is valid or when GetLastError reports access denied. A missing mutex gives a different error, so the normal path keeps working. One point still needs a look: KernelHandle's constructor must not reset the thread's last error before I read it.

The maximised start is a matter of ordering. FormCreate calls ShowWindow with SW_MAXIMIZE, and that makes the window visible during construction, which is too early. I'll store the wish in maximizeOnShow_ instead. WndProc then handles WM_SHOWWINDOW with a nonzero wParam: it clears the flag first, so a nested show message cannot repeat the work, and then maximises. There is one edge case. If the form is destroyed without ever being shown, IsZoomed is false, and FormDestroy would save the hidden normal rectangle and store "not maximised", losing the user's choice. So FormDestroy counts maximizeOnShow_ as maximised too.

The stuck boost comes from the window only learning that a boost ended through a notification from the service. A service that dies mid-boost never sends one. SetBoostRunning will now record its state in boostRunning_. GraphTimerTimer already ticks regularly for the charts, so on each tick during a boost I'll check service::FindServiceWindow. If the window has gone, I'll feed service::ApplyStateNotification a kStopped, which runs the same path a real report would. SetCommandMask gets a matching safeguard: when the mask equals protocol::AppearanceOf(kStopped).mask and a boost is marked running, it ends the boost and sets the progress back to zero. A stopped state from any source, such as a state query after a restart, then clears the boost display. I prefer this to adding a separate watchdog timer, because the graph timer is already there and its tick fits the need.

The rest is moving onto the platform layer and the new form declaration style. ShellOpen ran ShellExecuteW with COM set up on a detached thread. platform::ShellStartDetached presumably does the same job, and I'll pass an empty folder for the two URLs. ui::ProgramFolder, ui::LoadResString, ui::ToAnsi and ui::FromAnsi become platform::ProgramFolder, LoadResString, Narrow and Widen. The header now declares every component with UI_FIELD and, probably, every handler with UI_HANDLER. That makes the long Publish list here redundant, and it reduces to UI_DEFINE_FORM(TFMCFGClass, ui::Form). I still need to confirm that the header declares every handler the old list registered, including StatusBarDrawPanel and AppEvents1Minimize, so the form file still binds them all.

For tests, the key case is an installer mutex created with a DACL that denies Everyone. The test should check that OpenMutexW really fails with access denied, and skip if the system does not enforce that. Closing the window must then raise no modal question, and the window must end up hidden. I'd also like coverage for three more cases: a service that disappears during a boost ends with the default cursor and zero progress; a saved maximised state survives a window that is never shown; and a window shown with maximised set comes up zoomed.

The existing main-window tests still need to build against the new headers. They include platform/program_folder.h in place of ui/program_folder.h, and platform/text.h as well.